Level maps for rooms drawn at an angle are slow to compute. When any loudspeaker tree is turned to match the room's walls, every candidate the search looks at recomputes the block's turned bounding box. Ordinary rooms also pay some per-cell overhead in the inner loops.

I want these maps computed faster, with exactly the same levels, the same masked (NaN) cells and the same counts of computed cells and terms as now.

I also want a "turned" example in the plan screenshot tool: a 20 × 8 m room rotated by 30° with ceiling loudspeakers edge to edge, so the case can be seen and checked.

In `MapComputation`, `sumBlock` runs a best-first search over the loudspeaker trees using a heap of `Candidate`s. `push` works out each candidate's gain bound against the block's box of cell centres. For a turned tree, `push` first turns the block's four corners through `tree.normal` and takes their bounding box. It does this on every call, for every node and every leaf point it pushes, although the block and the tree are the same each time. That box depends only on the block and the tree's normal, so the trig-free but still repeated corner work is pure waste. It grows with the number of candidates, which is exactly where the search spends its time.

My plan is to compute each tree's view of the block once, at the start of a block, into a small per-tree array of boxes. A `BlockBox` holds x0, x1, y0, y1. Unturned trees get the block's own box, and turned trees get the box of the turned corners. `push` then reads that box and uses a single bound formula for nodes and points, so the two duplicated branches collapse into one. The array is owned by the worker lambda in `computeMap`, next to `heap` and `sums`, so it is reused across blocks without allocating.

Most rooms have no turned trees, and they should not pay for the array or the `isTurned` tests. I record in the constructor whether any tree was turned. I make the block routine a template on that flag, and `sumBlock` dispatches to one of the two instances. In the unturned instance, the box loop compiles away, `push` uses the block's own box, and the `addTurned` branch disappears. I prefer this to a runtime check inside `push`, because the check sits on the hottest path. The bounds must come out bit-for-bit the same as today, since the same corners feed the same `min`/`max` and the same `gainBound` calls. That keeps the pruning order, and so the levels and `taken`, unchanged.

In the worker loop, three smaller changes follow. First, the per-cell `inside` test with its `continue` moves out of the level loop into a separate pass per row that overwrites masked cells with NaN, so the log loop stays straight. Second, `onFloor` is skipped when there is no mask. I still need a look at whether `onFloor` already treats an empty mask as all floor, which is probably the case. Third, `computedCells` is summed locally and added once per thread, as `terms` already is, since it is probably a shared atomic.

One edge case needs care. Masked cells now go through the log and the finiteness check, so a masked cell whose sum were zero would set `failed` where today it would not. The sums are formed the same way for every cell of a block, so they are probably as positive outside the floor as inside, but I need to confirm this. I also keep the box array sized to `m_trees.size()` only in the turned instance, because the other instance never reads it.

Tests should compare maps before and after for an unturned room, for the new turned example, and for a mix of turned and unturned trees. They should check identical levels, NaN placement along a non-rectangular outline, and identical computed-cell and term totals with several threads. The screenshot tool gets the "turned" example described in the task, selected with arrangement index 2.